Two screenshot tests each carry their own copy of the code that reads the colour the screen shows at one spot to check a focus ring. The copies could drift apart. The screenshot helpers should offer that check once, so tests read the same way and stay in step.

Right now `expectRing` in the main-window screenshot test builds a lambda. The lambda asks the primary screen to grab a 1×1 area at a global point on the control's left edge, halfway down, and returns that pixel's colour. `QTRY_COMPARE` polls it against the palette's Highlight colour. The welcome-window test has an almost identical lambda for the support button. The only difference is that it samples x 0 instead of 1. Each copy repeats the `grabWindow(0, x, y, 1, 1).toImage().pixelColor(0, 0)` chain.

I'll move that chain into the `Screenshot` namespace, next to `saveScreenArea`, as a function that takes a global `QPoint` and returns a `QColor`. Because the call still sits inside `QTRY_COMPARE`, just as the lambda call did, `QTRY_COMPARE` still calls it again on every retry, so the polling works as before. The header then needs `QColor` and `QPoint`. Each caller keeps its own choice of sample point and its own `mapToGlobal`, because those are specific to the test. The screenshots and the comparison should behave exactly as before.